The main window's handlers still carry designer names such as Button9Click and RadioButton2Click. Callers and tests cannot tell what they do without the mapping table in the header. Members and handlers should be named by their role. Each control's object name stays as it is, because tests find controls by that name.

In this test the form's background and render steps are driven through RadioButton2Click, RadioButton3Click and Button9Click. These are the designer names, and the header keeps a table just to explain them: RadioButton2 is the "Reduced" background, RadioButton3 is "Clean", Button9 is "Render and preview". The handlers are being renamed to onReducedBackground, onCleanBackground and onRenderAndPreview, so every call site has to follow, this one included. I'll only rename the handlers. Object names like "RichEdit4" and "SheetReport" keep their designer strings, because test::child looks controls up by object name. Renaming those as well would break lookups for no gain.

The other test files need the same treatment: Button6/7/8Click become onAddToList, onOpenList and onSaveList. Exit1Click becomes onExit and Timer2Timer becomes onExitWaitEnd. The header table must also be rewritten to map designer names to the new members. Behaviour does not change, so the existing assertions are the check. No boxes are shown after rendering, and the recorded page matches, whatever the chosen background.